A postal dictionary file can change while a search is reading it, because it is rewritten in place or another program appends to it or truncates it. Today the search quietly hands out bytes from a file that is no longer the one it opened. The search should stop instead, and the user should see that the dictionary changed during reading, given as the reason, just as a FIFO or an unreadable file is reported today.

The reader takes the file as it finds it. It opens a regular file, reads blocks at increasing offsets, and can map the file, but it never compares the file with how it stood at open time. A file that grows or shrinks partway through gives a mixed result, and nothing flags it. My plan is to record the size and the mtime, down to nanoseconds, with fstat when the file is opened. Files that report no size, such as those in /proc, are left unwatched. After every block read, and before that block is handed out, the reader compares them again. It fails with a new PostFileError code when the file shrank, grew or was rewritten. A short read of zero bytes before the recorded size counts as shrinking, and a read that runs past the recorded size counts as growing, even if the size and time have since been set back. A file replaced by rename is a different inode, so reading it continues unchanged.

Reproducing this from a test depends on timing, so I add a process-wide hook, setAfterRead, that runs after each read and before the check. In the UI test, a small CSV appends to itself from that hook. The test should show the caption "読み込み中にファイルが変更されました" next to the existing FIFO and permission cases, and it must clear the hook at the end.